The website page builds its worker settings straight from the raw backend settings. On the embedded default installation, no worker URL or domains are configured, so the page has nothing to talk to. The page should use the installation's configured worker, or the program's own worker when running on the embedded default, along with the matching publishing and hosting domains.

Today the UiContext constructor of WebsitePageModel passes WebsiteWorkerSettings::from(ctx.backends->settings), so the worker base URL and domains come only from what is written in settings. On the embedded default those values are probably empty, because the program runs its own worker there. The Backends object is where the installation-specific answer lives: its websiteWorkerBaseUrl(), publishingDomain() and hostingDefaultDomain() can return either the configured values or the ones for the program's own worker, opening it on first use. The page should ask Backends rather than read settings itself.

I'll add a small helper in an anonymous namespace that builds WebsiteWorkerSettings from those three Backends accessors, and include backends/backends.h. The helper is called from the UiContext constructor and not from the core constructor, so tests can keep injecting settings directly. Those Backends accessors may not exist yet and need a check or adding. A test should cover the embedded default and confirm the page gets a non-empty worker URL along with the matching domains. It should also confirm that a configured installation still gets its own configured values.